The search-to-results test currently builds a bare application with only the MDI client as its main window and calls the client's search method directly. It never checks that the real program, with its frame, menu and toolbar, reaches the search dialog through command 108. It also never checks that the results view opened inside that frame can be refined with command 109. The test should drive the whole program through the command router and use richer cocktail data. It should also save a screenshot of the results as they appear in the program, so we can see what the user actually sees.

Today the fixture RechercheDepuisLeClient creates a PApplication named "Le Velquor" and a standalone TVelquorMDIClient. It sets that client as the main window, resizes it and shows it. It registers the program views on it and then calls client.NouvelleRecherche() directly. That proves the client method works, but not that the program wires things together. Nothing checks that command 108 is routed to the search from the frame's menu or toolbar, or that the client used is the one the application's frame owns.

I want the test to start the program the way it starts for real. TVelquorApp takes the view-registration function (EnregistrerVuesProgramme) and builds its main window through CreerFenetrePrincipale. I then take the frame from Cadre(), show and activate it, and wait with qWaitForWindowActive so the routing that depends on the active window behaves. The client comes from application.ClientMDI instead of being built by hand. Both searches go through application.Routeur().Envoyer(108), and I expect that call to return true. The PApplication include can go and the cadre_velquor and velquor_app headers come in. I rename the fixture to RechercheDansLeProgramme, because it now covers the program rather than the client.

Sending through the router is better than keeping the direct NouvelleRecherche call. The router path is what the menu and toolbar use, so it tests the dispatch the user depends on. The existing check that CmAffinerRecherche is inactive before any result and active once the view exists already assumes the router. Using it for 108 as well makes the test consistent.

Each PiloteModal now lives in its own block, so the pilot is destroyed before the next step. Otherwise the first pilot could still be in place when the refine dialog or the cancelled second search opens. Inside the pilot I still assert model 205 and record ContexteAide, which should be AideRecherche.

For the screenshot to be useful I enrich the data. MOJITO gets four ingredients with quantities and a preparation text with a CRLF. DAIQUIRI gets lime. I add NEGRONI with three ingredients. The expected RESURECH names and the entries of list 501 become DAIQUIRI, MOJITO, NEGRONI. Before capturing I select index 1 and emit selectionChangee so the view shows a detail. I then call application.PasseInactive() to get a stable render and save the frame as "resu_programme". Because the capture may have shifted focus, I reactivate the frame and wait again before checking that CmAffinerRecherche is active and running the refine step.

The test should pin down several things. Envoyer(108) opens dialog 205 and sets AideRecherche while it runs. Ok at once copies all three cocktails into RESURECH. It opens a TResuChild titled "Résultat de la recherche" with the same list and sets AideResultat. No message boxes appear. After the refine step, a second 108 that is cancelled leaves VueResultat() null, sets the help context to AideIndex and keeps the previous result. For that last point I only check that RESURECH still has three entries, since the names were already checked above. The refine block itself stays as it is.